XScreenSaver's preview starts the Linux program with both --root and --window-id. Today that combination is refused with "give one", so the preview draws nothing. It should be accepted, and the program should draw into the window given by --window-id.

Right now readCommandLine refuses the pair outright. Its check on f.root && f.windowId returns "--root and --window-id name two windows; give one". That treats the flags as conflicting, but XScreenSaver's preview passes both, so our program fails exactly where a hack has to work. The explicit id is the more specific instruction. It already wins over XSCREENSAVER_WINDOW, so letting it also win over --root fits the precedence we have. I'll drop that one refusal and make sure window resolution picks the id whenever one is given, which probably needs a look at how --root chooses the root window or the daemon's window.

The --saver and --wallpaper conflicts with --window-id stay as they are. The header comment needs updating to say the id is also taken beside --root. For tests, I'll remove the "give one" case. I'll add one checking that --root with --window-id 0x51, with XSCREENSAVER_WINDOW set to 99, yields window 0x51. That also covers hex parsing in the combined form.